The register has three reports (Waffenbuch, Amt and Unterlagen), but there is no proper way to produce them from the program. Before a report runs, the user should be asked how its output should be delivered, and should be able to cancel at that point. This question has to go through the same prompt layer the program already uses for messages, yes/no questions, input and colour choice. That keeps the data module free of GUI code and lets tests answer the question without a real dialog.

The Qt side of the prompts (`QtPrompts`) handles messages, yes/no questions, text input, colour choice, error boxes and opening files, the last without `m_parent`. It has nothing that asks how a report should be output. On the data module side, `TDatMod` holds the three report projects (`RvProjectBuch`, `RvProject_Amt`, `RvProject_Unterlagen`) but has no print actions. I am giving it `PrintWaffenbuch`, `PrintAmt` and `PrintUnterlagen`, which pass the project file and a report name to a `reportRunner` callback that the GUI sets. Without the callback, they do nothing.

The GUI runner needs to ask the user about output before it renders anything. I could open a dialog directly from the runner. I prefer to add `chooseOutput(reportTitle)` to the `Prompts` interface instead, returning an optional `Prompts::OutputChoice`. Then the question can be faked in tests the same way `yesNo` and `input` are. An empty optional means the user cancelled. In `QtPrompts`, the method only forwards to `ReportOutputDialog::ask` with `m_parent` and the title, so the dialog code stays in its own printing unit. While I'm editing the file, I'll also break the one-line function bodies (`title`, `message`, `errorBox`, `openFile`) and the long `input` signature onto separate lines. Behaviour does not change.

Other things to check: `Prompts` needs the new declaration and the `OutputChoice` type. Every test double that implements `Prompts` probably needs a `chooseOutput` override. `ReportOutputDialog::ask` has to exist with a matching signature. The GUI has to assign `reportRunner`. Tests should confirm that each `Print*` call does nothing when no runner is set. They should also confirm it passes the matching project file and report name, for example "ReportWaffenbuch" for `RvProjectBuch`. Finally, a fake prompt that returns an empty choice should stop the run before any output is produced.